When the archive cannot take a fact that the dialog hands over (a database locked by another writer, damaged, full or missing), the fact is lost. Only a journal line records the loss. Facts should instead wait and go into the archive later, on their own, and the journal should say what waited and when it went in. A damaged default archive should not keep blocking new facts.

Today the hand-over's thread builds a Fact for each dialog call. It tries to write the fact through a VisitRecorder on its own Archive connection. When that write fails, it writes a journal entry, using IsDamage to sniff the error text for "malformed" or "corrupt", and the fact is gone. Retrying in memory would not survive the program ending, and losing a visit's record answers because the logbook program holds a lock for a moment is not acceptable. So each fact goes first to a spool file beside the database. From there it is moved into the archive, at the next fact, on a retry every few seconds, or when either program starts. Only a fact that neither the spool nor the archive can take is lost, and the journal says so.

The header comment has to describe this new promise. It also needs a start-up entry point, ArchiveHandOverStart, that the service program calls after InitInstance. The call must return at once and do the work on the thread, so login never waits on the database. The logbook program moves the default spool in before it runs a command or opens a window. A damaged default archive gets set aside and a new one started. Damage should be read from SQLite's result codes, not from message text. Tests should pin down several things. A fact written while the archive is locked appears after the lock is released. Facts are not duplicated when two programs move the same spool in. A damaged default archive is replaced, and a new start drains what a previous run left.